When every client place on a TCP server source is taken, a new host is refused outright, even if the hosts holding the places have been silent for a long time. A few idle or stalled connections can therefore lock out a host that actually wants to send data. Replies that were held back while the queue was full also go to whichever host connected last, not to the host that sent the frame. A host that sends should always be served in its turn, hosts that stay silent should give way to it, and every held-back reply should reach the host it belongs to.

Today `newClientConnect` takes every pending connection. Once `m_clients` reaches `maxClients`, each further one goes to `refuse`, which logs at most once per minute and aborts the socket. Admitted sockets get an idle timer, a bounded read buffer and a per-client cutter, and `m_clients` drops when a socket is destroyed. Replies go out in two ways. Inside `receiveSlice` a frame is answered at once when the queue is below the cache limit. Otherwise the source marks itself held back, and `update` later, after `takeValue`, writes `m_replyCmd` to `m_lastClient`. That is simply the most recently accepted socket.

There are two faults here. A place is held by whoever connected first, for as long as the idle timeout allows, so silent hosts can fill every place and a real sender is turned away. The deferred reply is also tied to connection order rather than to the frame that caused it. With several clients the wrong host can be answered, or none when that host already left.

I will stop refusing. Every connection is taken at once with `readBufferBytes` set, so a pending connection does not buffer a host's sends unbounded. Connections beyond the places wait in a list. When places are full I look for the client silent longest, judged by a per-client timer that restarts only when a slice actually yields frames. If it has been silent at least the evict-after time, I close it and log that, throttled to once a minute. If not, a single-shot timer retries when the earliest eviction becomes possible, floored at 50 ms so it cannot spin. Once the waiting list reaches `maxWaitingHosts` the listener pauses; otherwise it resumes, and the rest stay in the system's queue. Raising `maxClients` or shortening the idle timeout would only move the point where a sender is shut out. Eviction only when a newcomer needs the place keeps quiet hosts connected while nobody else is waiting. The eviction threshold gets its own setter beside `setIdleTimeout`, so tests can shorten it.

For replies, each client gets a name and an owed count, and `receive` gets the host name. A held-back frame is recorded under that host, and `update` no longer writes anything. An answer inside a slice only bumps `owed`. The owed replies are paid once the slice has drained the socket, so replies are not written mid-read. `m_lastClient` and `writeData` go away, and `clientCount` becomes the size of the client list. The client source gets the same `update` simplification and an owed counter.

Several edge cases need care. A waiting socket may be destroyed before admission, so the list holds `QPointer`s and null entries are skipped. One may have disconnected while waiting; admitting it goes straight to `clientGone`, which still reads what it sent. Bytes that arrived during the wait are read at admission. When a client is forgotten, through destruction or eviction, a waiting host is admitted on the next turn rather than inside the destroyed signal. Eviction disconnects the socket's signals before aborting, so `clientGone` does not run on it. `dropListener` must stop the retry timer and clear both lists. Owed replies are zeroed when a client goes, since nobody is left to answer.

The flood test changes meaning. With a short evict-after, silent hosts fill every place and more wait behind them. A host that then sends must be served and never refused, and the eviction must appear in the log only once. A ticker must keep counting so the event loop is seen turning. The descriptor-count helper is no longer needed. Frames with numbered values should also check that held-back replies reach the host that sent them.